When a client hands the daemon an external authorization form, the daemon should accept it only from the user whose session the form names, or from root. Today nothing in the daemon tests shows that a form obtained by another user is turned away before anyone is asked for credentials. We want bob's request with alice's form refused outright, with no prompt, while alice's own request is still authorized normally.

An external form works like a bearer token. The session file it refers to records its owner, and the authorization layer now reports that file's identity, owner included, rather than the owner uid alone. The daemon side probably needs to compare the connecting client's uid against that owner, allowing root as well, before it asks the authorization agent for anything. That check still needs a look. To prove it end to end, the daemon test has to connect as a particular user. Until now `signed_client_t::connect` always started the relay as the test's own user. So I am giving it an optional uid, which `start_relay` uses to run the relay under `setpriv` with that reuid and regid and with supplementary groups cleared. That makes the daemon see a real peer identity, which is better than faking one inside the daemon.

The test starts from a clean sandbox root and registers a session as `kAlice`. It scripts the agent to expect alice's password and then connects as `kBob` with alice's form. It pins down three things. `check_global_settings_auth` returns false. The authorization agent's journal is empty, so the refusal comes before any credential prompt. And the daemon's system trace eventually contains "- external auth failed", which I poll with `sandbox::eventually` because the log line may arrive after the reply.

Next, alice connects on the same socket with the same form. She gets true, and the agent journal shows exactly one call. That rules out a blanket refusal and shows the prompt happens only for the rightful owner.